The engine's network process holds on to memory it no longer needs. Once a course page has loaded, it keeps roughly 15 MiB of free heap pages, mostly left behind by its TLS connections, and it never gives them back to the system. The program's own pages already run under a small memory limit that makes their web processes release spare memory once past a threshold. I want the network process held to the same limit, so it releases caches, garbage and free heap pages when it grows. Nothing should ever be killed, and ordinary pages keep the engine's defaults.

Today only the web processes of the program's own pages get custom memory-pressure settings. own_pages_context builds a WebKitMemoryPressureSettings inline with a 128 MiB limit, a conservative threshold of 0.2, a strict threshold of 0.3 and a 10 second poll interval. It passes them to the context through the "memory-pressure-settings" property. The network process gets nothing and runs under the engine's defaults, so the free pages its heap collects while loading a course page stay with it. The existing comment says the splash card's process releases what it can once past the strict threshold and then holds back. That is the behaviour I want from the network process too.

The network process isn't configured per context. Its settings go through webkit_website_data_manager_set_memory_pressure_settings, a global call that affects only network processes started after it. So it has to run before the first page starts one. The natural place is the first time web_context() creates engine_->context. The first network process probably starts with the first page, which needs that context, and I'll note that in a comment. The own-pages context shares the website data manager of web_context(), and own_pages_context calls web_context() when it builds it. So the settings get applied on that path too before any network process exists. I should still check that nothing else can start a network process before web_context() is first called.

I'd rather not copy the four setter calls. I'll move them into one helper that returns freshly allocated settings, and both sites will call it and free the result. The settings object is copied on set: the global setter takes a pointer and I free it straight after, which is the documented pattern. In own_pages_context the existing free after g_object_new presumably stays as it is. The constants are renamed from kOwnPages* to kSmallProcess* because they now describe two kinds of process. The shared block comment needs rewriting for the same reason.

The thresholds need a fresh look. At 128 MiB, 0.2 is about 26 MiB and 0.3 is about 38 MiB. A network process past a course page's load crosses the conservative threshold, so it gets nudged to release its free heap pages. A hidden splash card stays above the strict one as before. I'll put both figures in the constant comments. I also want the comment to say what actually happens: the release happens once, and again only after the process drops back under the lower threshold. "Then holds back" was vaguer than that.

One edge case is that the global setter is process-wide state. If web_context() is ever reset and rebuilt, calling the setter again does no harm; it would just affect later network processes. If any other code calls the same setter, it would overwrite this one, so I should search for that. Nothing is killed in either case, because only memory gets released.

A test should check that after a course page loads and the process goes idle past a poll interval, the network process's resident memory falls back, ideally by the rough 15 MiB of freed heap. It should also check that the splash card's web process behaves exactly as before, so the own-pages settings haven't changed in value through the shared helper.